Printing report 4610 (the value bands) accepts any text in the interval box (txtIntervaloValor0). That includes zero, negative amounts, text that is not an amount, and intervals with more than two decimals, such as 0,015, whose bands cannot hold whole cents. The print should refuse these with a clear message titled "Intervalo inválido", return focus to the box, and print nothing. An empty box or "0" should still fall back to the report's own interval.

Separately, when a user who is limited to some administrators picks none for the daily ledgers (4623/4624), the reports should print the "only the user's administrators" caption, as 4610 already does.

Today the header only declares one print-time check, fnConferePeriodoEvolucao, for 4620 to 4622. It returns a RecusaPeriodo that carries a message and a title, and cmdImprime_Click shows that in a message box. The interval check needs exactly the same shape of result. So I'll rename the struct to a general Recusa instead of adding a parallel type, declare fnConfereIntervaloValor beside the period check, and have the form use one small helper that shows the box and sets focus. The period check passes no widget to focus.

The check trims the text first. Empty or "0" passes, so those still mean the default interval of 100. Everything else is parsed with regional::valorDecimal. It is refused as "maior que zero" when it doesn't parse, starts with a minus, or equals zero, which covers "0,00". It is refused for having more than two decimals once trailing zeros are stripped, so "0,010" still passes.

For the ledgers, diarioAuxiliar adds a FiltroAdmin formula with ksSomenteAdmsUsuario when adms is set and no administrator code was chosen, and I'll update that constant's comment to match. Tests should pin these down:
- each refused input gives exactly one box with the right text and title, and no PDF is written;
- "" and "0" print "Intervalo: 100,00";
- a chosen administrator adds no extra formula to the ledger plan.